Remittance layouts need fields whose value the writer prepares once for the whole file, before the header, such as a file-wide sequence or date. They should be computed a single time when a record's mould is built and kept there, not recomputed for every row.

In Remessa::Acrescenta, while building a record's mould, I fill the fields whose contents never change from row to row. Those are Literal, Brancos and Zeros. Each goes through remessa::MontaCampo with an empty value, and Recusa handles anything that does not come back as Montado. A Calculo field probably gets its value per row instead, so a value meant to stay fixed for the file would be recomputed each time. I am adding a Fixo tipo and a fixo() builder that reuses calc(). Then the mould case can call c.conteudo.calculo(*this) once and pass the result to MontaCampo. MontaCampo needs Fixo routed to MontaValor, next to Calculo, so the value is formatted and checked like a computed one.

I am not hand-building the bytes in Acrescenta. Going through MontaCampo keeps padding, width and number checks identical to Calculo, and failures still reach Recusa. Adding Fixo to the enum shifts the values after it, so any switch over Tipo elsewhere still needs a look. A test should show a Fixo field computed once and the same in every row, and an oversized value still recused.